The test TimedAcquireGetsTheLockWhenTheHolderReleasesOrDies is unreliable when the releasing child exits. The child's mutex handle is local to its lambda, so the child may tear the shared segment down while the parent is still using it. The test should keep the segment intact for the parent.

Right now the non-dying branch forks a child whose lambda declares its own ProcMutexHandle c, inits it by name, acquires, and signals through the holding pipe. Because c lives only inside the lambda, the child's per-handle record is only reachable through that scope. If the child destroys it, that would mark the shared segment while the parent test process is still waiting on or using the mutex. That is exactly the case the test is meant to exercise. The fix I want is for the child to skip destroy and for its record to stay reachable.

The simplest way is to hoist the ProcMutexHandle c declaration into the test body, before the loop, and have the lambda capture it by reference. The forked child then writes into its own copy of c, and its record stays reachable through that copy without any destroy call. I'll leave a comment saying why there is no destroy. Nothing in the parent's flow changes. The dies=true branch goes through holder() and doesn't touch c. The test should still show that the timed acquire succeeds in both the release case and the death case.